Many test files launch the lumora-admin tool the same way. Each one builds a QProcess, sets XDG_CONFIG_HOME to a temporary config directory, takes the binary from LUMORA_ADMIN, feeds any standard input, waits with a timeout, then parses stdout as JSON and sometimes reads stderr. The copies drift apart and are tedious to maintain. One shared way to run the admin tool from tests is wanted, so every suite behaves the same.

In this part-search test, the customer-limited search case starts lumora-admin with its own QProcess. It copies the system environment, adds XDG_CONFIG_HOME pointing at a QTemporaryDir, and starts the binary named by LUMORA_ADMIN with the store's adminArguments plus the search arguments. It then checks that waitForFinished(30000) succeeds and the exit code is 0, and decodes standard output as a JSON object. The invoice editing, issuing and deleting suites, the stock and ASLM admin suites and the safety admin suite each carry the same block in their admin() helper, with small differences: some write input and close the write channel, some read stderr, and the timeouts are 30 or 60 seconds. I'm moving all of them onto one shared runner in a common test header. It takes the arguments, optional stdin bytes, extra environment entries and a timeout, and returns the exit code plus helpers for the JSON object and the stderr text.

The edge I care about is a timeout. Today a helper returns an empty Run when waitForFinished fails. With the runner, I mark a timeout or a start failure with a negative code, and the helpers check code < 0 to keep that behaviour. In this search test, the old QVERIFY on finishing folds into QCOMPARE(r.code, 0), so a hang still fails, though with a less specific message. I leave the timeout to the runner's default here. The existing assertions on rows, current and the nearest part keep guarding the behaviour, so nothing new needs testing beyond all suites still passing.